The warning for a quantity that is not a whole number works differently depending on where it comes from. Importing a file, comparing with a set file and combining duplicates each handle it in their own way, with slightly different wording. I want one consistent behaviour everywhere: warn once per batch, name where the first bad quantity stands, and count it as 0.

Right now RowAdder keeps badLine_ and badQuantity_ for the first non-empty quantity that ParseQuantity rejects. Finish shows "path, line N: the quantity … is not a whole number; it counts as 0." and then resets the state. The comparison code has its own local QuantityReader, which stores a fixed where_ string plus a row number and prints "row" instead of "line". MergeDuplicates only records a badRow index, and CombineDuplicatesClick then copies that row's cells for later use. That gives three copies of the same idea. I'll put one small class in this header. It gets a Count template that returns the parsed value, or 0, and takes a callable that builds the place text. A fixed "where plus number" shape like QuantityReader's doesn't fit the merge case, because there the place should name the row together with its part number and colour. The callable also means the text is only formatted for the first bad quantity. Show prints "place: the quantity …" and clears found_, so a second call does nothing.

Empty quantities still count as 0 without a warning, and only the first bad one is kept. RowAdder::Add ignores the value Count returns, because it passes the text to the host unchanged. Alongside this, ToFsPath moves out to the shared file-path helpers, so this header no longer needs <filesystem>. Anything that relied on that include arriving through this header needs a look. Tests should pin down the following:
- Count returns the right values.
- Empty quantities never warn.
- Only the first bad quantity and its place are reported.
- The place callable runs only once.
- A repeated Show stays silent.
- The exact message text.